Every commit currently waits for a second trip to the disk, because the log file is copied into DBX.db right away. That slows the office's typing and the devices' scorecards. A commit should wait for its log write only, with the copy into DBX.db done at quiet moments. Nothing committed may be lost if a program is killed before that copy happens.

Today Database::commit calls checkpoint() as soon as depth_ drops to zero. The outermost commit therefore writes to the log file and then at once copies the log into DBX.db. That second write is the cost people feel on every keystroke and scorecard. The window program already checkpoints on a five-second idle QTimer. The range server and the demo program probably have no such timer. I want to drop the checkpoint from commit and have all three programs share one quiet-moment checkpointer. The log file is already durable at commit, so the next open reads committed changes from it. The backup should call checkpoint() first so DBX.db is current when the office expects it to be. The checkpoint doc comment should say a commit no longer does it.

The claim to test is durability, not speed. In a forked child I commit one plain insert and one insert inside a Transaction. I then begin a third insert and leave it open. The child signals through a pipe and pauses, and the parent SIGKILLs it, so neither a checkpoint nor a clean close can run. The "-wal" file should exist, which shows the data never reached DBX.db. Reopening should yield exactly "Herren,Damen": both committed rows come back from the log, and the unfinished "Junioren" is gone. The test's db must be reset first so the parent holds no connection while the child writes.